Unprintable bytes are written in more than one form across the tools' output. A scenario file error for a key containing an escape character prints it as <1B>, while the emulator's log of lost UART bytes should show each byte as itself or as \r, \n or \xhh. A reader who sees both has to learn two notations, and <1B> reads like markup. Every place that shows such bytes should use one form: printable characters as themselves, \r and \n, and \xhh for everything else. A backslash also becomes \x5c, so the output cannot be misread.

When a scenario file has an unknown key, the error names it, and an unprintable character in that key is currently shown in angle brackets. The test for this feeds a key holding ESC followed by "[2J" and expects "bad.toml:3: run.<1B>[2J: no such field". The escaping already does its main job: the message stays on one printable line, and a terminal cannot act on the escape sequence. The only thing wrong is the notation, which does not match how the UART log reports bytes.

I want one rule everywhere. A printable byte stays as itself. Carriage return and line feed become \r and \n. Anything else becomes \x followed by two lowercase hex digits. The backslash also goes to \x5c. If a backslash were left as itself, a key that really contains the four characters \x1b would look exactly like one escaped ESC byte. With this rule the scenario error becomes "run.\x1b[2J", and the UART receive test can check that x, CR, 0xFF and a backslash, all reaching a disabled receiver, are logged as 'x', '\r', '\xff' and '\x5c'. That test currently sends only "xy" and checks for two lost bytes, so it needs all four bytes and an expected count of 4. Most likely both call sites should share a single escaping helper rather than keep two copies of the rule. Whether the scenario side's present <1B> code can simply be swapped for that helper still needs checking where it lives.

The later check in this test, which checks that every character of a broken-file error is printable, should still pass. The new form only produces printable ASCII. This form is also what a C or shell user would type to get the same byte back.

While I am in this test file, I also want to tidy a helper. trackerRun takes the arguments plus an optional runner that defaults to TRACKER_RUN_PATH, appends "2>&1", runs the command through popen and returns the exit status and combined output. The keyboard test misuses it: it passes a tmux prefix as the "runner", so calls read as trackerRun("send-keys -t keys b", tmux) even though the program being run is not tracker_run at all. The cleaner split is a general function that takes a complete shell command and returns its status and output, with trackerRun reduced to a thin wrapper that adds the tracker_run path. The tmux calls then build their own commands: the pane capture, new-session, each send-keys and kill-server. The new-session command can then join TRACKER_RUN_PATH straight onto the string, without the std::string wrapping it needs today as an argument. I could instead rename the runner parameter, but a default argument pointing at one specific program still hides what is actually being run.

This helper change should not alter behaviour. The popen, reading and pclose code stays as it is, including taking WEXITSTATUS of the pclose result, and -1 is still what is used as the status when popen fails. Every existing caller that passes only arguments keeps working through the wrapper.

The tests need to pin down three things. The scenario error must be exactly "bad.toml:3: run.\x1b[2J: no such field", with the hex in lowercase. Each of the four lost-byte lines must appear in the UART log, so that the printable, \r, high-byte and backslash cases are each covered once. The keyboard test must still drive a run through tmux and end with "exit=0" and an outgoing call in the summary.